The code-page tests, and several other platform sources and tests, have drifted from the project's formatting style. There are over-long lines, crowded initializer rows, one-line if/else bodies, and hand-aligned comments. Running the formatter should leave these files unchanged, so the style needs to be applied once without changing behaviour. That includes string literals that are currently split to end a hex escape. Separately, one cut-length case for double-byte text does not catch the mistake it claims to guard against, so it should be made to actually test that.

Most of this is layout. Lines over the column limit get wrapped, case tables get one entry per line, comments get re-aligned, and lambda bodies start on their own line. The one risky spot is the string literals written as two adjacent pieces, such as "\xFF" "a" and "a\xC3" "b\x80". They are split on purpose, because a hex escape in C++ keeps consuming hex digits, and 'a' and 'b' are hex digits. A formatter may join or reflow adjacent literals, so I make the bytes explicit instead: \x61 for 'a' and \x62 for 'b'. Where the next character is not a hex digit, as in "\xC7\x0Ax" and "\x81\x41z", the pieces can simply merge with no escape. The bytes each test sees stay exactly the same.

The one real change is in the cut-length table. The case for "\xB1\xDB\xB1\xDB" asks for at most 3 bytes and expects 2. Its comment says trail bytes look like lead bytes, so counting has to start from the front. But that input does not separate a correct forward walk from a naive one. At a limit of 3, anything that sees the lead byte at index 2 without its trail byte backs off to 2 either way. The trap is a limit that lands exactly on a pair boundary. With a limit of 2, the byte just before the cut is 0xDB, which is in the lead range (0x81–0xFE) and also in the trail range. A check that only looks at the last kept byte would decide it is a dangling lead byte and return 1. The right answer is 2, because 0xDB closes the pair that 0xB1 opened. So I change the limit to 2, keep 2 as the expected value, and reword the comment to say that a trail byte in the lead range still ends its pair.

I leave the other cases alone: a lone lead byte at the end counts as one byte, a lead byte before a line feed does not swallow it, and 0x41 counts as a trail byte after 0x81. The new case should pass against the current Cp949CutLength, which appears to walk forward from the start. If it fails, that points to a real bug rather than a bad test, and I would look at the function before touching the expectation.

The other files get the same formatting treatment: the write loop, the long condition in WriteProfileString, IsCp949TrailByte split over lines, the registry setters' lambdas, and the test tables and long calls. None of these should change behaviour. The check is that the whole suite passes unchanged and that a second formatter run makes no further edits.